When a boundary file is opened without naming a layer, its layers are listed first, and for a big GeoJSON file that means reading all of it. During that time the progress bar doesn't move and Cancel does nothing. The listing should report progress and honour Cancel, just as the load does.

Right now readlayer calls reader.listlayers(path) with no callback when no index is given. Only the later loadlayer call reports, and it maps its progress to 0.9 of the bar. The listing opens the dataset through GuardedRead with an empty progress. For a big GeoJSON file, opening means a full read, so the bar sits at zero and the cancelled flag is only checked once the listing has finished. I am giving listlayers a LoadProgress all the way down: the free function, the BoundaryEntry pointer and the BoundaryReader wrapper. Because the entry's signature changes, BOUNDARY_MODULE_VERSION has to go up so that a module left over from an older build is refused.

In readlayer, the same 0.9 budget used for the read gets split. When listing is needed, the first half (0.45) goes to the listing and the load runs from 0.45 across the remaining 0.45. When an index is already known, the load keeps the full 0 to 0.9. The bar then rises steadily either way, and the last 0.1 is still left for building the scene. The listing callback returns !cancelled, so a Cancel stops it. The error it comes back with, probably LOAD_CANCELLED, then goes out through the existing error path. A test should check that listing reports fractions that never go down, that a false answer from the callback yields LOAD_CANCELLED with no layers, and that the callback is not asked again after it has cancelled.